When the database server refuses a write, the user is told the wrong thing or nothing at all. This happens when the server accepts no writes (a standby, or a role set read-only), or when the user's role lacks a privilege on the file's table. Today that shows up as damage, as a folder permission problem, or not at all. The message should name the file and the status, and then say plainly what the server refused, so no one goes hunting for file damage or folder permissions.

At present, RecordAccess::RunOperation shows a message for kIoError, kPermissionDenied and a first kServerUnavailable, unless caller_tells_failures_ is set. The server-side status mapping is being split. SQLSTATE 42501 now maps to kServerPrivilege instead of kPermissionDenied, and 25006 maps to kServerReadOnly. If I change nothing here, neither new status is in the condition, so a refused write would pass silently. I add a by_server flag for those two statuses and include it in the same condition. Keeping it separate from kPermissionDenied, rather than folding 42501 back into it, keeps the user from being pointed at a folder's permissions. Unlike a lost server, these are told on every call, not once, because each write is refused on its own.

The message itself keeps AccessMessage's line (name and status). For by_server only, I add a second line through MessageLines with StatusReason for the status, in the session's language. Beep, DiscardTypeAhead and WaitForKey stay as they are. A test should open a file through a role made read-only, and through a role with its table privileges revoked. Each insert should return that status, produce the two-line message, run the same UI sequence, and leave ServerFailure reporting the status. The zuldb tool's refusal paths need the same treatment.